The sessions-on-ngircd tests run only over IPv4: both programs connect to 127.0.0.1 and every offer carries that address. Nothing checks that a file or a direct chat offered from the nick list works when the server and the offers use IPv6, where the offer names its address as text, not as a number. The same scenarios (kick and deop, a whole file, a two-way chat) should also run over IPv6 loopback, and the accept prompts and peer lines should show each address the way it is written, so an IPv6 break shows up here.

Today the OnNgircd fixture is a plain test. It starts one test::Ngircd, builds alice and bob as Instance objects that always connect to "127.0.0.1", and pins both sessions' Offers().OfferAddress to "127.0.0.1" so offers stay on loopback. The expectations bake IPv4 in three places: bob's confirm prompt names alice as "2130706433", the integer form of 127.0.0.1 that a CTCP DCC offer carries; the notice reads "(127.0.0.1)"; and the chat listener's first line starts with "Connected: 127.0.0.1:". IPv6 is never exercised, yet for IPv6 the offer carries "::1" as text and the peer is written in brackets.

I want each existing test to run once per address family. A value-parameterized suite fits better than copying the tests: I turn OnNgircd into TestWithParam over a small Family value holding the host to connect to and to offer, the address as the prompt shows it, and the prefix of a chat's peer. The two instances are {"127.0.0.1", "2130706433", "127.0.0.1:"} and {"::1", "::1", "[::1]:"}. Every TEST_F becomes TEST_P, and the hard-coded strings come from the family, including the "(host)" in bob's DCC Send notice.

Several pieces follow. Instance takes the host as a constructor argument and puts it in the ServerProfile. The server must listen on IPv6 when asked, so it is built with an ipv6 option chosen when the host is "::1"; whether test::Ngircd already takes that option, and writes a config that binds ::1, still needs a look. OfferAddress is set to family.host for both sides, so the IPv6 run offers "::1" and not the machine's outside address. Member order matters: family is declared before server and the instances, so GetParam() has already filled it when they are built.

While I'm in Instance, I stop it inheriting SessionFixture and assembling SessionPorts{view, desktop, prompts, saveDialog} by hand; it inherits RecordingPorts and passes ports(). That keeps view, prompts and the rest reachable as members, which lastEntry, shows and the prompt assertions rely on. It only works if SessionFakes gives RecordingPorts those members and ports() returns the same bundle, which I still have to confirm. The header comment also changes, to describe what the file covers now: the nick-list file and chat offers over both families.

Edge cases: the IPv4 prompt must keep the decimal-integer form, so the IPv4 family keeps "2130706433" and not the dotted text, and the IPv6 peer line must use the bracketed "[::1]:" form so the port after it reads clearly. A machine without IPv6 loopback would fail the second instance at registration; SetUp's assert on until() prints server.log(), which should make that clear. The listen-port base from getpid() is unchanged, so both instances draw from the same range.

The chat test gains an assertion on bob's prompt, "Confirm|Accept Directchat with alice(" plus the offered address, which was unchecked before and is where IPv6 text would go wrong. The file test already checks its download prompt, now per family. Together the tests pin down the prompt's address, the sender notice, the "Connected:" peer prefix, and that bytes and chat lines still go through over ::1. I also split the comma expression in until() into separate statements, matching the one-step-per-statement style elsewhere in the tests.